The launcher tests (./ejercicios) only exercise one CMake generator, so nothing tells us whether the launcher still behaves when someone chooses Ninja instead of Make. Nothing covers a repository path containing spaces or accents either, or a cmake that fails outright. I want the whole copy-based test suite to run once per generator. It should also cover a repository folder with an awkward name and be able to simulate a cmake failure. Without this, regressions specific to Ninja or to unusual paths reach users unnoticed.

Today the `Copia` class builds a throwaway copy of the repository inside its own folder. It puts a spy `cmake` in front of the PATH, one that logs every call and then runs the real cmake. The copy always lives in a subfolder literally named "repositorio". `raiz()` returns `carpeta_ / "repositorio"` as a fixed string. Nothing in the copy picks a generator, so whatever CMake chooses by default is what gets tested, probably Make. The default constructor takes nothing, and the other only takes the folder, `nueva` and `borrarAlFinal`.

The need comes from the test suite now being parameterised by generator, with Make and Ninja side by side. Each copy must know which generator it was made with. Everything run inside it, meaning `lanzar`, `orden` and the spy itself, has to carry that in `CMAKE_GENERATOR`. Otherwise the launcher configures with the default and the Ninja variant tests nothing. I could pass the generator on every call to `lanzar` and `orden`. But it belongs to the copy, since an already-configured tree cannot switch generators. So it goes in the constructor, and it is required so nobody forgets it. I am making the single-argument constructor `explicit` so a string never silently turns into a `Copia`. I am also adding an `entorno()` method that gathers the shared variables, so `CMAKE_GENERATOR` is not repeated in every spot that builds an environment.

The shared copy has to live in a path with blanks and accents, "mi repositorio ñ". So the repository folder name becomes a parameter with "repositorio" as the default, stored in `repositorio_`, and `raiz()` uses it. `arbol()` and `bin()` still derive from `raiz()`, so they follow automatically. I need to check that `copiarRepositorio`, the spy's script and `orden` quote paths properly. With a space in the middle, any unquoted variable in the sh script breaks.

I also want to test the case where cmake itself fails, not just the compile. For that, `cmakeFalla(bool)` makes the spy log the call and exit with an error without ever reaching the real cmake. Probably `crearEspia` or `entorno` passes this flag through an environment variable that the script reads, because the spy is created once and the flag changes per call.

Beyond that, I am clarifying that `escribir` leaves the file newer than the already-compiled programs and checker. Ninja compares timestamps and might not rebuild if mtime granularity coincides, so the implementation has to guarantee that. The tests should pin down several things. With Ninja the tree contains `build.ninja` and not `Makefile`, and the reverse holds for Make. Compiler errors come out without the Make or Ninja noise. Everything works under the accented path. And with `cmakeFalla` the launcher reports the failure while the logged calls still show up in `llamadas()`.